The link tests reach into the controller through its public interface. They call Wyslij, Odbior and Nadawanie directly, read internal fields through Stan(), and pass bare numbers for frame types, subtypes, levels and message codes. I want the controller's internals and send/receive primitives kept private to it. I also want the tests to read in named terms, so they stop pinning the class's public shape to test needs.

Right now the fixture's zapytaj calls ster.Wyslij and ster.Odbior as public members. identyfikuj writes BajtSesji through DostepTestowyLacza::Stan and then sends type 0, subtype 0. Once the controller stops exposing those send and receive calls, and once the internal state moves out of what Stan() returns, the test fixture has to go through the test-access friend. So the fixture calls DostepTestowyLacza::Wyslij and DostepTestowyLacza::Odbior with the controller as the first argument. It writes BajtSesji through Wnetrze, which probably exposes the controller's inner working state.

I'm not keeping the public methods around just for tests. That would leave the surface the refactor is meant to shrink. I'm also swapping the literal 0,0 for Ramka::Typy::Informacje and Ramka::Podtypy::Identyfikacja, so the identification request is readable. The same pattern applies across the sending, receiving and reply test files. Fields such as GeneracjaProtokolu, IndeksSzukania, Zadania and PozycjaBufora are read through Wnetrze there. The tests' expectations stay the same. Only how they reach the controller and how constants are spelled changes.